The JPEG streaming path is tied to one particular consumer of decoded rows: it asks the sink for an averager and feeds bands straight into it. That means streamed decoding can only ever feed averaging, even though the reader only needs to know which rows and columns are wanted and where to put them. The streaming reader should work with any consumer the sink chooses to hand it. Output must stay exactly as it is today.

Today `JpegReader::Stream` bails out for CMYK, asks the sink for the largest shrink, starts a scaled decode, and then calls `sink.Averager(shrink, d.Info().output_width, d.Info().output_height)` to get a `StreamedAverager`. From that averager it only reads `Rows()` and `Columns()`, both `area::Range`. It uses them to work out the decode window with the same margin as `DecodeRegion`, sizes bands from `kBandBytes` clamped between `kBandRows` and `rows.end`, and passes the averager to `BandHandOff`. Nothing in the reader depends on the consumer averaging; it only needs the wanted row and column ranges and something to receive rows. Naming the concrete averager here makes every other kind of reduction go through the non-streamed path. So I want the sink to return a narrower row-consuming interface that the averager implements, rather than teaching the reader about each new consumer.

This touches more than this function. `BandSink` needs the new accessor. `BandHandOff` has to accept the interface instead of the averager. The range type probably has to live outside the `area` namespace so the interface can use it without pulling in area code. Any other reader with a `Stream` method needs the same switch, which I still need to check. The margin, band sizing and stop logic should stay as they are. A test should pin down that streamed JPEG output is pixel-identical to before. It should cover crops whose first row or column sits near an image edge, where the margin clamps, and it should check that stopping mid-stream still throws `StreamStopped`.